When a payload with more than one link is replaced by another file during a run, the digest refusal blames the links, not the change. And when the store is absent and its lock then fails with ENOTDIR, that lock failure is left without a cause. Both should trace back to the change, so reports explain what actually happened.

Right now DigestFindings picks "changed" only when the before snapshot is Unlinked. Otherwise, a present file whose links are not 1 gets "links". A payload that started with 2 links and then had its inode swap is reported as refused for links, yet those link counts describe a file that may no longer be there. I'll make the change itself decide: if the before side is present and Changed(before, after) holds, the word is "changed". Links only count when nothing changed. Removing the Unlinked test means I still need to confirm the unlinked cases still come out as "changed", probably through Changed.

In LinkCauses, store-changed is linked as the cause of store-absent only. A lock or active check that fails once the store is gone, for example with ENOTDIR because a file now sits where the store was, is the same event. So when r.store is absent and store-changed is present, kLockInaccessible and kActiveInaccessible should link to it as well. The catalogue should pin both cases. The first is payload links 2 with a new inode, expecting "payload-digest-refused(changed)<-payload-changed". The second is a failed store with a lock failing on 20, expecting both store-absent and lock-inaccessible(ENOTDIR) linked to store-changed.